The mrpack install tests and the CurseForge install tests each declare a fixture struct called just `Install`. The two are different types with different members and constructors. If both files end up in the same test binary without their own namespaces, the program holds two conflicting definitions of one class, and the linker may keep only one copy of the shared inline members. A test could then quietly build the wrong fixture. Each fixture should have a name unique to its format, so the suites can share a binary, and nothing the tests check should change.

Right now the mrpack test file defines `struct Install`. It holds a `FakeHttpServer`, a `ScopedTempDir`, `RecordingEvents`, a log, a `core::HttpClient` built from `modrinth_download_client_settings()`, and a `PackInstallContext`. Its constructor creates `dir / "inst"`, and it has the `file` and `run` helpers. Every `TEST(MrpackInstall, ...)` declares `Install t;`. The CurseForge tests have their own `struct Install` with different members: two fake servers, an API client, a download client and a `CurseForgeApi`. Its context uses 45 where the mrpack one uses 40. Its constructor is also named `Install()`.

The problem is that the name is the same while the classes differ. I still need to check whether either file puts its fixture in an anonymous namespace. If neither does, and both are linked into one test executable, that breaks the one-definition rule. The constructor, destructor and member functions defined in the class body are inline and mangle to the same symbols. The linker can then merge them, and one suite ends up running the other's constructor on a layout it does not match. The build may not report this. It could show up as odd crashes or as tests passing for the wrong reason. I want every fixture's name to be unique across the test binary, so this never depends on which files share a target.

The fix is to give each fixture the name of its suite: `MrpackInstall` in this file and `CurseForgeInstall` in the CurseForge one. I could wrap each file in an anonymous namespace instead. That would also remove the conflict, but it leaves two types called `Install` that are hard to tell apart in debugger output and error messages. It also relies on every later fixture being wrapped the same way. A descriptive name is clearer to read and holds up by itself. Reusing the suite name as the type name is fine with googletest. `TEST(MrpackInstall, X)` only pastes the token into the generated class name `MrpackInstall_X_Test`, so the struct `MrpackInstall` does not collide with it.

While I am in the CurseForge file, I will rename the constant `kKey` to `kApiKey`. Being a namespace-scope `constexpr` it probably already has internal linkage, so this is for readability, not correctness. The tests compare the `x-api-key` header and scan the log lines for that value, and `kApiKey` says what it is. Every use has to move with the rename: the `CurseForgeApi` initializer, the header check, and the log check.

The edits themselves are mechanical. I rename the struct and its constructor, and replace `Install t;` with the new type name in every test. That covers the downloads test, the loops over unsafe paths and duplicate paths, the launcher-state test, the missing game version test, the two override tests, the link-entry test (which builds its own zip and calls `install_mrpack` directly), and the on-disk link test. Any leftover `Install t;` in either file would fail to compile, so the compiler will catch a missed spot. Members, routes, expected messages and assertions stay exactly as they are.

No new assertion is needed, because behaviour does not change. What matters is that both suites build and run together in one binary and keep passing as before. If the toolchain offers a check for conflicting definitions, it would be worth enabling it for the test target so a future name clash fails loudly. I should also search the other test files for further bare `Install` fixtures, or similar generic names, that could run into the same problem.